Several host test fixtures each carry their own copy of the same setup code. That code skips the PostgreSQL run when FLEET_TEST_PG is unset, then builds a fresh home and starts the real fleetserver on it. The copies can drift apart, and every new engine-parameterised test has to paste the block again. Engine-parameterised tests should instead get the skip, and optionally a running server on a new home, from one shared place.

Today WriteScope and LargeAnswers each derive from testing::TestWithParam<Engine>. Their SetUp calls EnsureQtApplication and skips PostgreSQL with NotePostgresSkipped and a GTEST_SKIP when PostgresFromEnvironment gives nothing. It then builds a Home in a QTemporaryDir, asserts it is ready, starts a ServerProcess and asserts its port is non-zero. Both also declare their own dir_, home_ and server_ members. Backups repeats only the skip half. I'll put two layers into this shared test header, which already holds Home and ServerProcess. EngineTest does the skip. ServerOnHomeTest builds on it and adds the home and the server. Backups needs only the first layer, so splitting them avoids forcing a server on it. For that I have to include QTemporaryDir, gtest and memory here.

The subtle part is control flow. GTEST_SKIP and ASSERT_* only return from the function they sit in. ServerOnHomeTest::SetUp must therefore check IsSkipped() after calling the base SetUp, or it builds a Home on a skipped engine. Derived fixtures like WriteScope must also return on IsSkipped() or HasFatalFailure() before opening the database. Otherwise home_ or server_ may be null. The existing tests should still pass on SQLite, and should still report a skip without FLEET_TEST_PG.